Several test files each define their own copy of a small polling helper, wait_until. It takes a predicate and a time limit and sleeps between checks. The copies differ only in their sleep interval: one sleeps 20 ms, another 10 ms. This duplication lets the copies drift apart and forces each file to set up its own clock alias and includes. The taps tests and the replay tests should share one polling helper from the common test support code. Their behaviour and assertions should stay as they are.

In the taps test file, wait_until sits in the anonymous namespace. It computes a deadline from a file-level Clock alias for std::chrono::steady_clock and loops while the predicate is false. It returns false once the deadline passes and otherwise sleeps 20ms. The replay test file has the same template but sleeps 10ms. Both are used the same way, as a predicate plus a limit such as 5s, 10s or 60s, inside ASSERT_TRUE or EXPECT_TRUE. The only reason for two copies is that nobody factored the helper out.

I want one helper in the shared test support directory, next to pulse_server, stream_events and temp_dir. It will live in a test namespace so it cannot clash with a local name left behind in some other file. Each caller then includes it and calls test::wait_until. In the taps file the Clock alias exists only for this helper, so it goes away. I still need to check whether anything else in that file depends on it, and whether the replay file's own Clock is used elsewhere before I touch it. I also need to pick a single sleep interval for the shared version. Going from 20 ms to 10 ms, or the other way, only changes how often the predicate is polled, not the timeouts. None of these tests rely on a particular polling rate, so one shared interval should be fine.

The tests keep exactly the same predicates and limits. Only the qualified name changes, and a couple of long lines get rewrapped. Any other test files with their own copy of the helper probably need the same treatment, which is worth a search. The suites themselves are the check: they must build and pass with unchanged timing limits.